The command-line tool's messages are uneven. When the arguments themselves are wrong, such as a missing command or input file, an unknown option value, conflicting flags, or a chapter count that is not a whole number from 1 up, the user should get one Chinese line that says what is wrong and how to fix it. That line should come with exit status 2, and nothing should be read or written. Pointing the tool at a folder, or giving an empty output name, should also be refused with a clear message. With -q, a successful run still prints summary lines, and it should print only what was asked for.

Today the quiet flag does not quiet much. The encoding tests expect a "处理完毕，一共 2 个文件！" summary after a split run with -q. A quiet scan still ends with "分析完毕！文件大小：0KB，共 1 行符合条件". I want -q to mean that a successful run prints only what the user asked for. For scan that is the numbered list of matching lines, and for split it is nothing. Warnings about replaced bytes and refusals still have to appear, because they say something went wrong or was changed.

The usage side needs one rule: a usage error is a single line starting with "pagewright-cli: ", written in Chinese. It names the problem and tells the user what to do, exits with status 2, and is given before any input is read. That status keeps it apart from refusals about the input or the output, which stay at 1. The cases I want covered are these. No command at all should list scan, split and presets. No input file. Leftover arguments should be echoed back together, like "extra --bogus". An --encoding or --existing value outside the allowed set should list the choices in sorted order. An unknown --preset. --json together with --check. A flag with no value after it.

The chapter count is the tricky one. It should accept only a plain run of decimal digits whose value is at least 1. That rules out "abc", "0", "-3", "1.5" and " 6" with a leading space. A lenient parser probably lets some of these through by skipping whitespace or stopping at the first non-digit, so I check the whole string myself. I also want a separate message for a value that is all digits but too large: 2147483648 gets "太大，请给出 1 到 2147483647 之间的整数", not "不是正整数". "010" is still ten and must work. Telling "not a number" apart from "too big" requires checking for overflow while parsing, not after it.

Two refusals join the existing table, both with status 1. The first is an input path that is a folder. It should say "输入的是一个文件夹：<path>，请给出其中要处理的文本文件。" and not give some lower-level open failure. The second is -n with an empty string, which should point to -n with an example name like 小说01. In the same spirit, the reasons the system gives for failing to open files should read in Chinese for the common errno values. Rarer values keep the system's own words behind a "系统错误：" lead. That work sits in the platform file layer and has its own test.

Other work follows from this. The two encoding tests that expected summary lines under -q have to expect empty output or the list alone. The expectRefused helper probably needs to accept an expected status, so status-2 cases can share the loop with the status-1 cases. The help text still has to mention --existing, and I need to check that it matches the new wording.

The tests should pin down several things. Every usage case exits with status 2 and carries the exact prefix and the expected wording. Afterwards the scratch folder holds only the input file, which shows nothing was written. A quiet scan of ten chapters prints exactly ten lines with an empty stderr and no "分析完毕". A quiet split into a new directory prints nothing at all but creates files. Running that split again without --existing is still refused with "输出文件已存在", which shows -q does not silence refusals.